Searching the bill list costs more than it should. Each search's results carry their own list of just the matching rows, with their own ids, so every keystroke copies data for every matching bill even though the model already keeps the whole order. Search results should instead reuse the kept order's rows and ids, so that two searches over the same order share them. Results a view still holds must keep showing exactly the rows and keys they found, even after bills are renamed or added and the order is rebuilt.

Today a group's rows are read straight from `*group.bills`, and a key comes from `keys` or `ids` at the same index. The search column keeps its bills in one shared block that is copied on patch if a result still holds it. Its row ids, though, are a plain vector, so a result probably gets its own copy of the matching ids, and its own bills list holding only the matches. That means per-match work on every search, which is the cost I want gone.

My plan is to let a result point at the whole order's bills and ids and pick its rows by index. `BillRowGroup` gains an optional `positions` vector, plus `size()`, `bill()`, `key()` and `allBills()` that read through it. The column's ids become a shared block like the bills. Both blocks go through one `unshared` helper that copies a block before patching whenever a result still shares it. This keeps the column cheap to patch while no search is held, and held results stay valid. Giving the results aliasing pointers into the order would not work, because a subset is not a contiguous range. Every reader of `*group.bills` must switch to the new accessors, or it will show the whole order instead of the matches. That includes the lazy row builder, the empty-results check, and test helpers that turn groups into rows.

The test should pin down several things. Two searches made on the same order share the same `bills` pointer. Each search reads back only its own matches, in sort order. Then I rename a bill, add another, and lay the list out again. A new search must then see the new rows under a different block. The result held from before must still return its original bills, and by its index the renamed bill object and that bill's id string as its key. That proves the patch copied rather than mutated a block the held result shares.